Numbers in the positions CSV are read in two places: plain values in place within the line, and any other field text through the general number reader. Each place has its own fast path for short plain decimals, so the two can drift apart, and a value should never read differently depending on where it sits. The general reader should take plain decimals exactly as the in-line reading does. Everything else must keep working as before: trimming, ',' as the point, exponents, long digit runs, and rejecting malformed text.

Today `ler_numero` trims and takes the sign, then scans `corpo` for digits and at most one point. While scanning, it builds `inteiro` and tracks `decimais` and `exato`. The value stays exact while `inteiro` is at most 2^53 and there are at most 17 digits. If the whole body is consumed, the value is exact, and there are no more than 22 decimals, it returns one division by `POTENCIAS[decimais]`. That shortcut is a second copy of what the short-decimal reader `ler_decimal_curto` already does for the line parser. Two copies invite cases where they disagree.

I'll delete the hand-rolled shortcut and call `ler_decimal_curto` with '.' on the raw string at the very top, before any trimming. I return its value only if it succeeds and leaves the pointer at the end. The end check matters: "12a", "1.2.3" or "1.25 " must not be accepted from a partial read. They go on to the full path, which trims, accepts ',' and exponents, or rejects them. Text with spaces, a comma or an exponent probably makes the short reader decline, and then nothing changes for it. Once the shortcut is gone, the scanning loop only needs to count `digitos` and note the point, so `inteiro`, `decimais` and `exato` go away.

The risky cases are digit runs past 2^53, such as "9007199254740993" and "99999999999999999". Either the short reader declines them or it rounds them correctly; I still need to confirm which. A test should read each text both inside a line and as the field that ends it, and expect the same value both ways. It should also pin down signs, bare ".5" and "5.", leading zeros, and rejected forms.